Core's public interface carries a layer of one-line pass-throughs that only repeat what ConfigOperations and the latency code already expose: explain, subscriptionCatalog, runDownloadTool, isTestingGroupOption, probe, route and readConfig. These forwarders make Core harder to read and maintain. Callers should use the owning component directly, and Core should keep only the operations that add behaviour of their own.

Core currently defines explain as a static that calls ConfigOperations::explain. subscriptionCatalog and runDownloadTool forward to m_config, and isTestingGroupOption and probe forward to m_latency. None of them adds state or logic. The header has a few more forwarders of the same kind: route, readConfig, canChangeProfile, and the windowVisible, ratesWatched and takeover progress accessors. Each one is a second name for something the owning component already offers through the const config() accessor and its siblings. Because there are two names, readers can't tell which one is the real API. I'm removing the forwarders instead of making them richer, because persistConfig, saveConfig and the subscription add/edit calls stay on Core; those are the calls that coordinate the core.

Every caller has to move over. Tests that used core->route, core->subscriptionCatalog and core->runDownloadTool now go through core->config(). Tests that named the headline constants Core::subscriptionNotSaved and Core::chainNotSaved now use ConfigOperations::subscriptionNotSavedHeadline and chainNotSavedHeadline. I'm adding a takeoverOperations() accessor alongside config() so takeover callers keep a way in. The latency callers of probe and isTestingGroupOption still need checking for an equivalent accessor. Existing tests should keep passing unchanged through the new paths: routing after a save, the catalog decoding, the download-proxy environment, and the rollback messages.